When someone runs the viewer from a build folder or an unpacked copy, it registers itself for the user by writing its own desktop entry, file type and icon. That entry has the same name as the one an installed package ships, so once the package is installed, the menu still shows the other copy and reports still open with it. The installed viewer should take back such a per-user registration when it starts. It must leave alone any entry the user wrote or edited. The tests should also check that the shipped desktop entry passes the desktop checker and that the manual pages carry the version.

Today registerFileType at startup does nothing when InstallationRegistersFileType() says we are an installed package. Otherwise it calls RegisterFileType with DataDir() and the running executable's path. So a copy run from the build tree writes tarvel-viewer.desktop, a MIME package and an icon into the user's data home. Later, an installed viewer ignores those files. The user's data directory takes precedence over the system one, so that stale entry hides the packaged one and points at the wrong executable.

The fix is for the installed branch to clean up: a new RemoveUserRegistration(dataHome) that the installed path calls. The risk is deleting something the user made, so it removes only files that match exactly what RegisterFileType writes. For the desktop entry, "exactly" has to allow a different Exec line, because the stale copy names whatever path it ran from. So I compare the text with Exec= lines stripped against DesktopEntryText(QString()) with its Exec stripped too. I also require that an Exec line is present. The MIME package must equal MimePackageText(), and the icon must equal the bundled resource bytes.

The desktop entry decides everything. If it is missing or not ours, I touch nothing. Deleting the MIME file or icon while the user keeps a hand-written entry would leave it half-broken. Files over 65536 bytes are skipped without being read. After removal the databases are refreshed, as registration does. I considered removing unconditionally by name, but a user's customised entry with the same name is a legitimate override.

On the test side, ViewerLeavesTheFileTypeToTheInstallation gains a sequence that reuses the test's isolated user environment. The build-tree TARVEL_VIEWER_EXE runs /INSTALL, and I assert the user entry exists. Then the installed bin/tarvel-viewer runs /INSTALL, and both the entry and tarvel-srp.xml must be gone. Then I write a custom entry with a different Name under the same path, run the installed viewer again, and assert it survives. That last case pins down the "only ours" rule.

EveryFileInItsPlace gets two extra checks on the packaging. If desktop-file-validate is on PATH (found via QStandardPaths::findExecutable), it must exit 0 with empty stdout, so not even hints. It is skipped where the tool is absent so CI without it still passes. And decompressing share/man/man1/tarvel-report.1.gz with gzip -dc must show "tarvel <kViewerVersion>" in quotes, so the man pages track the version. That needs the QStandardPaths include.